When the build has no maker web address, the link area at the bottom of the main window should act as blank space: it should take no Tab focus and show no hand cursor. Today it does both. The hand cursor is also set on the static control class, so it shows over every static control in the process, including the text in message boxes.

Right now CreateWindows calls SetClassLongPtrA with GCLP_HCURSOR on LinkArea. That changes the cursor for the whole static class, not just this one control, so message box texts show a hand too. OpenWebPage asks MakerWebAddress each time, and nothing else checks whether there is a link. I'll fetch the address once in the constructor, store it in a WebAddress member, and add HasLink() so each place can ask. For the cursor, I'll handle WM_SETCURSOR in the main window. A child's default handling passes this message to its parent, so the parent can return the hand when WParam is LinkArea, the hit test is HTCLIENT, and a link exists. Everything else goes to DefaultHandler. Setting a cursor on a subclassed control would also work, but it is more code.

Focus needs a matching change. WMNextDlgCtl should skip LinkArea when there is no link. OpenWebPage should check HasLink before it calls ShellOpen. The message binding needs an entry for WM_SETCURSOR. Tests should cover Tab and Shift+Tab order both with and without an address. They should also confirm that a click with no address opens nothing.